Two problems on Windows. First, every tool we start inherits our whole environment, including the Anthropic API key, and children should never see that key. Callers also need to add variables to a child's environment on Windows, as they already can on POSIX. Second, when a tool overruns its time limit we fire off taskkill by process id and forget it. Meanwhile our waiting side may finish and let the process go, so that id could belong to an unrelated process by the time taskkill acts. A kill must only ever reach the process it was meant for.

Right now `spawn` calls CreateProcessW with a null environment, so the child gets a copy of ours, API key and all. The spec's extra variables are POSIX-only, and the Windows path ignores them. I'll give CreateProcessW an explicit block built from our environment minus the key, plus `extra_env`. The block-building goes in a separate `child_environment_block` helper so it can be tested on its own. I'll pass `CREATE_UNICODE_ENVIRONMENT` because the block is wide. Windows treats variable names case-insensitively, so the key must be dropped under any spelling. The test should cover both `ANTHROPIC_API_KEY` and a lower-case form, and check that an ordinary variable still comes through.

The kill problem is about lifetime. `end_overdue_process` spawns taskkill and drops the result straight away, and `wait_with_output` returns once the exit code is read. After that, the caller can drop the child and close its handle while taskkill is still starting up. Once the handle is closed, the id is free for reuse. I'll split waiting into `wait_holding`, which takes a callback and runs it after the exit code is known. At that point the handle is still open, because this object keeps it until it is destroyed. `wait_with_output` becomes a plain wrapper with no callback. A caller that ends processes by id can then decide under a lock that the callback also takes. Either the id is still this process's, or the kill never starts.

Holding the handle is not enough if taskkill runs later, though. So `end_overdue_process` now returns the taskkill child, or null if starting it failed, and the caller waits for it while it still holds the target. I considered calling TerminateProcess on the handle we already own. But the contract names taskkill, and the existing test checks its `/F /PID` arguments, so I'll keep taskkill and fix the lifetime around it.

The interface change reaches other code. The POSIX child has to hold the zombie with waitid and WNOWAIT before calling back, and the launcher wrapper forwards the callback. The launcher's end function also returns a child now, null on POSIX. The field rename from `posix_extra_env` to `extra_env` touches every caller. The callers of `end_overdue_process` still need a look, to make sure they keep the returned child and wait on it.